Running a program in simulation is slower than it should be. The run worker's loop makes several out-of-line calls for every micro-step, and that overhead dominates. Speed the loop up without changing when or why a run stops.

Today StepSequence::Step lives in the .cc file. Each call does four things in order: it calls MicroStepper::StepLeavingLiveBehind, which is also out of line and branches on box_.Simulation(); it bumps steps_; it may raise due interrupts; and it checks the stop rules. The breakpoint check goes through StopsAtBreakpoint. ExecutionControl::EndStepOfRun then receives the optional by value. Receiving it on the stack, I suspect, means the byte is written and read back as a word, which would stall the processor. I want the whole chain visible to the compiler. So I move Step into the header and make StepLeavingLiveBehind inline, keeping only the simulation path there. The box path goes into a private StepOnTheBox, so the rarely taken code stays out of line. I also mark EndStepOfRun inline.

Inlining Step means the header can no longer rely on StopsAtBreakpoint. I write the check directly: InstrFetched and the breakpoint table indexed by InstrAddr & 0xFF. I still need to confirm this matches what StopsAtBreakpoint did. The execution control header then forward-declares StepSequence, StopRules and StopReason, and its .cc includes step_sequence.h instead. Tests should pin down that every StopReason still fires on the same step, including a breakpoint set on a non-fetch micro-step, and that box mode behaves as before.